The relay numbers every message it sends, including trades, volume and status lines, but the feed only passes book rows and snapshots on to the depth book. The book therefore sees holes in the numbering wherever those other envelopes were, and it cannot tell them from envelopes that were really lost or reordered. The book should learn the numbers of the envelopes without rows, in order relative to the rows and without an item per message in a burst. It should also learn them promptly when the readers go quiet. A session with no depth consumer must keep working.

Today `route` takes one envelope per pass and checks it with `track_sequence`. Only depth rows and snapshots go into `senders.depth`. Trades and status lines go elsewhere, and their sequence numbers never reach the book. The book's numbering (book.h) sees only the row numbers, so every trade looks like a gap. The book already has a `DepthUpdate::numbers(first, count)` item with `Kind::Numbers` for this. What is missing is the router feeding it.

I don't want to send one item per non-row envelope. An opening print or a sweep is a burst of consecutive numbers, and that would flood the depth queue. Instead I'll keep a small gatherer inside `route` holding a first number and a count. `extend` accepts a number only when it follows directly, which means `seq - first_ == count_`. Anything else flushes what is held and starts a new run. An envelope with seq 0 carries no number and is skipped. A separate channel for the numbers would lose their order against the rows, so they go through the same depth queue. Ordering is also why a row or snapshot envelope flushes the pending numbers before its own items are queued. The book must hear of the trades that came before the row first.

Nothing may sit in the gatherer indefinitely. When `inbound.try_recv()` comes back empty and the loop is about to wait, I flush first, so the book hears of a lone trade even if no row follows for a while. `flush` should try `offer` first and fall back to `send_item` only when the queue is `Full`, so back-pressure applies but the common case doesn't suspend. A quote session keeps no depth task, so its queue is closed. Once `offer` says `Closed`, or the awaited send returns false, the gatherer remembers that and drops its numbers from then on instead of failing the session. Calling a coroutine creates a frame, so I only call `flush` when `pending()` is true. The per-envelope path stays as cheap as it is now for rows with room.

Other things have to move with this. The scripted relay used in the numbering tests needs non-row envelopes, which have a number but no items, and bursts of them. The book's fuzz entry point should also produce `Numbers` items and advance its notion of the last number to the last one the item covers. The feed tests currently end by expecting the depth queue to be empty, and they now have to drain the numbers items.

The tests should pin down ordering and grouping. On QUIC, trades that were overtaken by a row should show up as numbers 1 and 2 after that row. On the WebSocket feed, numbers 2 through 6 should arrive, possibly split across items, strictly before the next `SnapshotBegin`. In the back-pressure burst, the single trade after the rows should show up as one `Numbers` item at `kCount + 1` with count 1, and nothing else should follow. The book-level script tests should check that runs with interleaved other envelopes end with the expected book and no spurious gaps.